On a multi-counter setup, the member-account operations sometimes fail outright when another counter touches the same rows at the same moment. The database aborts one of the transactions as a serialization or deadlock conflict, and the operator sees an error instead of the lost/found flag, password change, bulk clear or member deletion taking effect. These operations should quietly try again when the database reports such a conflict, the same way the booking paths on other counters now do. Ordinary refusals, such as an unknown member, a wrong old password or open loans, must still reach the operator unchanged.

Today each write in MemberAccounts opens a Transaction on m_db, does its work and commits once. This covers setLost, storePassword, clearAll and deleteMember. If the database aborts the transaction because of a conflict with a concurrent one, the error goes straight up to the caller. Nothing distinguishes that transient failure from a real one, so a second counter working at the same time can make a perfectly valid operation fail.

Elsewhere the booking code now wraps its work in retryConflicts(m_db, …). Purchasing::book delegates to bookOnce through it, WholesaleCounter::book returns the result of bookOnce through it, and CustomerReturns::book wraps its transaction body in a lambda. I'll apply the same helper here rather than invent a local loop. Splitting each method into a public wrapper and a private "Once" function would also work, but these bodies are short. An inline lambda keeps each method in one place and avoids new header declarations.

The important part is that the whole transaction sits inside the lambda, including the Transaction constructor and commit. A retry then starts a fresh transaction and re-reads state rather than reusing an aborted one. In deleteMember the permission check and normalizedCard stay outside, since they don't touch the database and shouldn't be repeated. In clearAll the choice of sql and operation stays outside for the same reason. In storePassword the comparison of new password with confirmation and the construction of wrongOld also stay outside. The select of the current password, the guarded update on coalesce("密码", '') and the kaoqinNote all move inside, so a retry re-checks the old password against fresh data.

storePassword returns std::optional<Refusal> and has several early returns inside the transaction. The lambda therefore needs an explicit return type of std::optional<Refusal>, or the mixed Refusal and std::nullopt returns won't deduce. The outer function returns whatever retryConflicts yields, which relies on the helper forwarding the lambda's result. WholesaleCounter::book already returns a bool through it, so that should hold. The early returns leave without committing, and the Transaction destructor presumably rolls back as before.

The void methods throw Refusal for "没有找到该会员！" and for open loans. I'm assuming retryConflicts only retries on the database's conflict error and lets a Refusal through on the first attempt. If it retried everything, a missing member would loop until the limit. That filter still needs a look in the helper itself. The kaoqinNote log entry is written inside the transaction, so a retried attempt doesn't leave a duplicate note from the aborted try. Whatever the first attempt wrote is rolled back with it.

Tests should pin down the following. A forced conflict on the first attempt of setLost, storePassword, clearAll and deleteMember leads to exactly one successful change and one log note. A Refusal, such as an unknown card, wrong old password or open loans, is raised once and is not retried. storePassword still returns std::nullopt on success and the right Refusal field ("card", "old", "confirm") otherwise. The confirmation mismatch is reported without any database access.